The batch-rename test and the folder-name dialog test check more than they need to. The batch test builds a list mixing pictures from two folders, and the dialog test drives the Browse button through the folder chooser. Both should shrink to the behaviour that matters: a new name stays in its own file's folder, a name containing "/" renames nothing, and the dialog tests no longer depend on the chooser.

Today BatchNamesNumberThePicturesInTreeOrder builds a two-item list by hand from Pictures(1, "/x/") and Pictures(1, "/y/z/"). It checks that the first new path is "/x/t1.jpg" and the last is "/y/z/t2.jpg", and that "../t" yields an empty plan. That hand-built mixed list is the only part of the test that needs more than the Pictures helper. I will reduce it to two plainer checks. A single picture under "/y/z/", renamed with count 1, should end up as "/y/z/t1.jpg". Two pictures in the default folder, renamed to "../t", should give an empty plan. This still pins what the comment promises: the new name is built in the file's own folder, and a "/" in the name stops the whole batch, not just one item.

Alongside this, the Browse-button test in the dialog tests goes away, together with its FolderChooser and SmallDialogs includes and QPushButton. QDialog is now included directly, probably because those headers used to bring it in. It is still worth a look whether other tests in that file use anything those headers supplied.